The hostile-input tests for decoding lookup conditions from tagged bytes are hard to read. Each bad byte sequence is built with a long run of separate calls into a local buffer: a tag, the name condition, a type list, a flag, a count, strings, raw bytes. In that noise, the one field each case corrupts is hard to spot. I'd like each case to read as a single expression that lists the fields in wire order, so a reviewer can see at a glance which field is hostile. The tests must cover exactly the same inputs and expectations as today.

Today the anonymous namespace has a helper, PutInt, which wraps DataBlobUtil::ToByteVector for an int32. Everything else in the hostile tests calls ToByteVector directly on a local ByteVector, or push_back for raw bytes. HostileFlexibleCounts uses a head lambda that fills a buffer passed in, and then each case appends a count and, in the loop, two segments. HostileCountsAndValues builds five named cases in separate scoped blocks and then adds a loop of unregistered tags. The byte content is fine. The trouble is that every case takes four to eight statements, and the interesting part is lost among them.

I'll replace PutInt with a small builder struct that owns a ByteVector. Each method appends one field and returns *this: Int, Flag, Text for VXString, Types for vector<int>, Raw for an initializer list of bytes, and NameT for the fixed ObjectNameCondition(U"T", false). The leading comment should say it writes bytes field by field, for hostile input. The methods delegate to the same ToByteVector overloads the tests already use, so the encoding does not change. Only the spelling of the tests does. I considered a variadic "append anything" helper. It would hide which overload gets picked, though, and a bool or int literal could silently pick the wrong one. Named methods keep the field type explicit, which matters when the test is about a flag byte or a count.

I need to be careful that each method calls the right overload. Flag takes a bool, so it still hits the bool ToByteVector. Types takes a std::vector<int>, matching the old explicit vector construction. Text takes a const VXString&, so a U"..." literal converts just as the old explicit VXString did. Raw inserts bytes directly, which replaces the push_back sequences: {'a', 0}, {2}, and {0xC3, 0x28, 0}. These must fit std::uint8_t without narrowing errors in the braced list. 0xC3 is a constant that fits, so it is fine.

In HostileFlexibleCounts, head becomes a lambda that returns a fresh Wire. Each iteration then chains the count and the two texts and passes .b to ExpectDecodeError. The counts array can move inline into the range-for as a braced list of int32 values. The zero-count and negative-count cases become DecodeAs<Flexible>(head().Int(0).b) and the INT32_MIN equivalent. The assertions stay as they are: zero gives GetNameSize 0 and an empty name, and the negative count is reported back while the name stays empty.

HostileCountsAndValues turns into a brace-initialised vector of (label, bytes) pairs, and the tag loop still emplaces "tag" entries. The labels and byte sequences must match the old ones exactly: the type count 0x7FFFFFFF followed by kTIDATable; name count -1 with a T segment and a true flag; string length 0x7FFFFFF0 followed by 'a' and a zero byte; a flag byte of 2; the invalid UTF-8 pair; and the tag set -1, 0, 6, 7, 9, 11 and 0x7FFFFFFF. I'll keep short comments such as "neither 0 nor 1" and "tags nobody registered", because they explain the intent. I also need to check that no other test in the file still calls PutInt, since it goes away.

No production code changes. The tests should pin down the same behaviour as before. Every hostile case should throw BlobDecodeError through ConditionRegistry::FromTaggedBytes. Zero and negative flexible counts should decode without reading segments. A byte-level equality check is not needed, because the helpers call the same serialisers. The test should still be built and run to confirm every case behaves as before.